Code that has to wait until neither a touch-screen menu update nor an asynchronous frame-link exchange is running can only poll the two in-progress flags. It should be able to block, wake as soon as both clear, and give up after a bounded time.

Today the process globals keep the menu-update and async-exchange state in plain atomics, g_bMenuInProgress and g_bASyncInProgress, with get/set accessors. Nothing signals a change, so anyone waiting for both to be clear has to spin or sleep-poll. I'll add a mutex and condition variable that work as a leaf lock. SetMenuUpdateInProgress and SetAsyncInProgress notify under that lock whenever they store false. The header declares WaitMenuAndAsyncIdle(timeout). It uses wait_until with a predicate against a steady_clock deadline, so spurious wakeups and clock jumps do no harm, and the result tells whether both flags cleared or the deadline passed.

Taking the lock in the notifier matters. If a flag clears between the waiter's predicate check and its block, the notify cannot be lost. The flags stay atomics, so existing readers are unchanged. Callers that poll today probably should switch to the new wait, and I still need to look for them. Tests should cover these cases: the wait returns true at once when both flags are clear; it wakes when the last set flag clears; it stays blocked while the other flag is still set; and it returns false at the deadline.